The start-up forecast waits longer than it should. Open-Meteo is every country's default source, and it needs the places' positions. Today those positions are read only when the first fetch asks for them, on the worker thread, after the catalogues have finished loading. The positions should already be read by the time the start-up forecast needs them, without adding another thread to start-up.

At present startCatalogueLoad launches an async task that only runs LoadEmbeddedCatalogues, and it hands back that task's future as `done`. The positions live in a separate TEmbeddedPositions member, positions_, on the form. The first Open-Meteo fetch reads them lazily from its worker thread through positions_.Get(). That means the start-up forecast pays for the positions read after the catalogue load is already over, when the preload thread is sitting idle. So I'll have the same thread go on to read the positions once the tables are done. Spawning a second async would cost another thread for no gain.

`done` still has to resolve as soon as the tables are ready, so that FormCreate isn't held up by the positions. I'll turn it into a promise's future that is set, or given the exception, after LoadEmbeddedCatalogues. The task's own future becomes a shared `positionsRead`. A failure reading the positions is swallowed on the preload thread, and the fetch's Get() then reads them again and reports the error. If the tables fail, the thread returns without reading positions. If std::async throws system_error, both futures are reset to invalid: FormCreate loads in place, and the fetch lambda skips the wait. The positions move into TCatalogueLoad beside the tables, and positions_ goes away. A test should check that `done` becomes ready before the positions are read, that an error in the tables reaches `done`, and that the no-thread path still gives the fetch its coordinates. I still need to confirm that TEmbeddedPositions::Get() retries after a failed read.